Typing a very long expression for an object works, but the scene or script it is saved to may not open again: the file reader gives up on any line longer than its limit, so a session's work can be written out and then never loaded. Text too long for a file should be refused with a clear message at the moment an object is made or edited, and the other objects should be left as they were. Every text the program accepts must survive saving as a scene or a script and loading back.

Today `CreateObject` checks only the field count before building an object; it never looks at how long the typed texts are. On the reading side, `LineReader` ends the reading with a `FileError` as soon as a line exceeds `kMaxLineBytes`, which is 65536. A record holds several texts plus parent names, and creators combine texts (a line through two points keeps B - A), so a saved line can be longer than anything the user typed. Nothing ties the accepted input to what the reader accepts. Raising the reader limit alone would not fix this, because any fixed limit can be beaten by a longer input.

I will cap each typed text at `kMaxTextLength` (10000). `TextsProblem` returns `kTextLengthMessage` for any field over the cap, and `CreateObject` reports it as an information message and returns, just like a bad field count. I also raise `kMaxLineBytes` to 1 << 20, so that nine such texts and the names of a record (names are capped at `kMaxNameLength`, 1000) fit comfortably. The comparison is `size() > kMaxTextLength`, so exactly 10000 bytes is allowed. The length is counted in bytes, not characters. The edit path must also refuse; it probably goes through the same creation code, but I still need to confirm that.

The test should make a circle whose seven fields are each exactly at the cap, so the boundary is accepted and one record holds many long texts. It should try a point at 10010 characters and an edit of Q at 10010, and expect exactly two refusal messages. It should check that Q keeps its original values, then save both a scene and a script, load each, and compare k's values.